When the terrain, the sky and the water load textures with the same file name, releasing one of them can free a texture that another still draws with. For example, deleting a sky whose layers use the terrain's grass texture leaves the terrain with a dead texture. A texture loaded by name should stay alive until its last user lets go. Reloading a texture from a description file should also not leak the previous one.

Right now each environment object calls engine->LoadTexture directly and later engine->ReleaseTexture on whatever handle it got. The terrain does this in LoadDebugTextures, ReleaseContents, LoadTypeSlot and ReloadTerrainTypes. The sky does it for its five textures, and the water for its bump frames and environment map. When two owners ask for the same name, the engine probably hands back the same slot, so the first release frees it for both. I'll add a small environment-level pair, LoadSharedTexture and ReleaseSharedTexture, that counts users per loaded texture and only calls the engine's release when the count reaches zero. Adding the count at this level keeps the engine's own texture code untouched for now, and every environment load site moves over in one go.

ReleaseSharedTexture has to accept -1 quietly, so callers can drop their guards. The terrain's ReleaseContents still returns early when there is no engine. The water's "envi" keyword and a second bump line both leak the old handle today, so they should release before loading again. A test should create a terrain, then a sky using "grass" for both its first and layer texture. After deleting the sky, the terrain's grass slot must still hold a texture. After deleting the terrain, the slot must be empty.